The command-line host that runs a plugin over blocks of audio always clears the output buffers to zero before each process call. That makes one class of bug invisible. If a plugin leaves some output channels or frames unwritten, the stale data reads as silence and looks correct. I want a way to choose the value the output buffers hold before each block, so that unwritten samples show up clearly in the rendered file. The default should stay zero so that existing runs are unchanged. The help text for the pacing option could also be worded more clearly.

Right now, BusBuffers::Zero fills every channel vector with 0.0f. In Run's block loop it is called on both the input and output buses before any file data is read into the inputs. Because of this, a plugin that writes only part of its output, or nothing at all, produces a file of zeros, which cannot be told apart from honest silence. The input side should stay zeroed, since file frames get copied over it and short final blocks or unfed channels really should be silent. The output side is where a chosen sentinel helps.

I'll generalise Zero into Fill(float value) rather than add a second method beside it. Inputs call Fill(0.0f) and outputs call Fill(o.outFill). Options gains a float outFill defaulting to 0.0f, so the default behaviour is the same as today. ParseOptions reads the value through the existing ToDouble helper, as --pace does, and narrows it to float. Unlike --pace, any number is accepted, including zero, negatives and large values, because a sentinel like -1 or 1000 is a legitimate choice. A missing or non-numeric argument fails with "--out-fill needs a number". The usage text gets the new line, and I'm rewording the --pace description to "multiple of real time" across two lines. Whether ToDouble accepts things like "nan" or "inf" still needs a look. Either would probably be a useful sentinel, but it depends on that helper.

A test should check three things. With no option, the output is unchanged. With --out-fill 0.5 and a plugin that writes nothing, every output sample is 0.5. Inputs still start from zero regardless of the fill value. A bad argument should produce the failure message.